The production window prepares a round by itself. It reads and checks the job, reads the image and compares its digest, checks that the image fits the chip, refuses damaged HEX files and files that serve in two roles, resolves ports, and opens the log and the serial-number file. The command-line tool does the same work in its own code, so the two can drift apart, and a round may run something the tool would refuse. The window should prepare a round exactly as the tool prepares a run. It should keep its own wording, its question about a changed image, and its per-tile port selection.

Right now runRound does everything itself. It runs job::parseJob over job::jobText(m_job) to check the job as a reader would. It reads the image bytes once with readImageFileBytes and compares the sha256 against m_job.imageSha256, asking the user about a mismatch. It decodes the image with imageFromBytes and checks imageFit against the chip. When the job programs, it refuses a load warning. It refuses a file in two roles through fileInTwoRoles, resolves ports with resolveJobPorts, and then fills a SessionRequest by hand. On the way it opens a ProductionLog and constructs a SerialNumberFile that the Round keeps alive. That is a second copy of the tool's preparation, and "a round refuses what the tool refuses" holds only as long as both copies stay in step. The serial source is also hardwired to a file here. Comments in the core suggest a database source whose connection lives on its own thread, and this window only reaches that path if it goes through the shared code.

I plan to call run::prepareJobRun(m_job, runContext()). It returns either a PreparedRun, which holds the request, the ports, and the sinks, or a RunRefusal with a reason. The context carries the job file, the shown job name, settings, switches, and simulateEveryPort. When the reason is ImageChanged, the refusal carries foundSha256. I ask the same ImageChangedQuestion with the old and new digests. On Yes I take the digest into m_job, mark the job unsaved, save it if it has a path, and prepare again. I loop this way rather than having the core accept a "trust this digest" flag, because after the digest is adopted, re-preparing checks the image exactly as the tool would. If the file changes again meanwhile, the user is simply asked again. On No, or when the save fails, the round stops.

Refusals go through refusalText, so the window keeps its wording. A damaged image gets DamagedImageRefused appended to the core's message. FileInTwoRoles is formatted from refused.clash->one.file. Every other refusal shows the core's message as it stands. shownJob replaces the local string I built before.

After preparing, I select the tiles' ports out of prepared->ports and keep the check against ports held by the main window. I then narrow prepared->ports to the selected ones before calling run::openSinks. Sinks are opened only once the held-port checks have passed, so a refused round never opens the log. A LogSpooled note from openSinks becomes a warning. A refusal from openSinks goes through refusalText. The Round now owns the PreparedRun in place of the log and the optional serial file, and the session request is copied from round->prepared.request. The catchInterrupts and catchSignals overrides stay after that copy.

saveJobTo switches from parseJob over jobText to job::validate, which returns a Status. It is the same "checked as a reader checks it" idea without needing the parsed Job. The header swaps fileInTwoRoles for runContext, shownJob, and refusalText and includes run/preparedrun.h. The includes for imagefit, productionlog, serialnumberfile, and QSysInfo go away. I still need to check whether jobArgument and resolveJobPorts have other callers. I also need to confirm that the prepared request sets the host and the image file as the old code did.

Tests should cover several cases. A changed image asks once, and on Yes it updates and saves the job and runs. A No, or a failed save, stops the round. A damaged HEX file shows the core's warning plus the refusal line. A file in two roles names the clashing file. A round on a subset of tiles hands the session only those ports. A tile held by the main window refuses before any log is opened.